When a save fails because the disk is full, the program shows the unhelpful message "Unknown error", or a terrain save ends with its progress left as if it had finished. Saves should report the system's real reason, or else say that the disk may be full. Reading a file whole should also refuse a file that is absurdly large, and that includes devices and pipes that report no size, so that it cannot exhaust memory. This matters because users lose work and cannot tell why it was lost.

Today readWholeFile opens the file and calls readAll, so a huge file, or a device with no reported size, is pulled into memory without any bound. On the write side, writeFileAtomic opens a QSaveFile in buffered mode and checks whether one write returned data.size(). A full disk then shows up as a short or failed write. The buffering hides the system's reason, so errorString is often just "Unknown error". The terrain saver's AtomicFile and the picture saver use the same pattern and give the same poor messages.

For reading, I'll add a maxBytes parameter that defaults to a header constant. I check f.size() before reading anything. Because pipes and devices report a size of 0, I also read in pieces of at most 1 MiB, stopping at maxBytes + 1 bytes, and reject the data if it ends up past the limit. Reading one byte beyond the limit is how I tell "exactly at the limit" apart from "over it". The reserve comes from f.size() and is only a hint. A read error still returns the file's errorString.

For writing, I'd open unbuffered so that each write reaches the system and a failure carries errno's text. A helper, writeAll, loops until all n bytes are written and fails on a return of zero or less. A short write on a nearly full disk is retried, and the next write then fails with a real reason. Because Qt can still say "Unknown error", writeErrorText replaces that with a message saying the disk may be full. The same replacement covers errors from commit. I'd rather share these two helpers than patch each caller on its own. AtomicFile uses them and gets an ok() check so SaveT can stop early, and SaveT should put the progress back to its earlier value when it fails. The picture saver can encode into a QBuffer and go through writeFileAtomic.

Tests should cover a file exactly at maxBytes (accepted), one byte over (rejected), and an unsized source over the limit. A full disk is hard to simulate, so a device like /dev/full, where available, would probably pin the error text. SaveT failing should leave pProgress unchanged.